The test helpers that point PULSE_SERVER and DBUS_SESSION_BUS_ADDRESS at a throwaway server each carry their own copy of the same logic: save the old value, set the new one, then restore or unset it later. Have one shared helper for this so both behave the same and later test variables need no new copy.

PulseServerVariable's constructor reads PULSE_SERVER with getenv, keeps it in previous_, and calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none. SessionBus does the same by hand for DBUS_SESSION_BUS_ADDRESS, spread over its constructor and destructor. I want one RAII type, EnvironmentVariable(name, value), that holds this behaviour. PulseServerVariable can then just inherit from it and pass "PULSE_SERVER". It keeps its name so the tests that use it do not change. The copy operations that PulseServerVariable deletes by hand should be deleted on the base instead, because copying a guard would restore the value twice.

SessionBus only learns its address partway through its constructor, after reading it from the daemon. So I hold the guard in a std::optional, emplace it at that point, and reset it before calling kill. That keeps the old order: the variable is restored before the bus is torn down. A test should check both cases, a variable that already had a value and gets it back, and one that was unset and ends up unset again.